When the print server hangs, the program's printing paths should not freeze its windows. They should keep repainting, and after a bounded wait the user should get a clear message. Our print tests cannot check this today. They have no way to make the run's own print scheduler hang, to watch whether the windows stay responsive while that happens, or to check that the message arrives within a few seconds. The tests also need to put the test queue back the way the run set it up after altering it, to add a second printer, and to read a printed sheet's exact size.

The test helper can already run CUPS admin commands through printCommand. takePrintedPage waits for the queue's PDF, takes it away and rasterizes the first page with pdftoppm at a given dpi. It reports the sheet size in millimetres from that picture, plus where red and other ink lies. Every check is made through the finished file. None of them puts the print system itself into a bad state. The sheet size comes from pixels, so it is only as exact as the dpi allows.

The product side now asks the print system from its own thread with a bound, through PrintSystem::ask, instead of calling QPrinterInfo on the GUI thread. I need tests that prove the bound holds. A stopped cupsd is the faithful model of a hung server. Its socket stays open and requests simply never get answered. Removing the queue or killing the daemon would make requests fail quickly, which is a different case. So I plan to SIGSTOP the scheduler whose pid the run exports in LURENA_PRINT_SERVER_PID. Before sending any signal I check that /proc/<pid>/comm reads "cupsd", so no other process is ever touched. An RAII wrapper sends SIGCONT in its destructor, so a failed QVERIFY that returns early still lets the server go. A paused() accessor tells whether the stop actually happened.

Proving the windows stay responsive needs a heartbeat. I will use a small widget that calls update() every 40 ms and records, in paintEvent, the longest gap between two paintings. longestGap should also count the time since the last painting, because a freeze that is still going on at the end would otherwise go unnoticed. Paint events that arrive before the clock is started are ignored. A watcher then ties these pieces together. It shows the heartbeat and waits until the window is exposed. pause() stops the scheduler, restarts the heartbeat and notes the time. check(shownAt) reports what went wrong. The possible failures are that the scheduler was never paused, that the message arrived more than PrintSystem::answerMs + 2000 ms after the pause, or that the heartbeat painted fewer than 20 times or had a gap of 500 ms or more. An empty string means the test passed.

Resuming needs care. The print thread is still blocked on the request the paused server held. If the next test starts right away, it would hit a busy print thread. So resume() releases the server and then waits, up to 30 s, until a trivial PrintSystem::ask<bool> returns a value again. The destructor calls resume() as well.

There are also some smaller needs. Tests that disable, reject or hold the queue must restore it the way print_server.sh made it: writing to printFile, enabled, accepting jobs, with job-hold-until-default=no-hold, and using the PPD when LURENA_PRINT_PPD is defined. The stale output file has to be removed first. The new print-jobs dialog chooses among printer names, so tests need a second queue. That queue writes to /dev/null and is only available when a PPD is configured. For paper size, I will run pdfinfo and parse its "Page size: W x H pts" line into a new sheet_pt. This gives the exact size the file declares, independent of the raster dpi. If pdfinfo fails, sheet_pt simply stays empty.

The tests built on these helpers should cover a few outcomes. With the scheduler paused, the error message appears within the bound and the heartbeat never stalls. Afterwards the print thread answers again. Once restored, the queue prints normally. The sheet's point size should match the requested paper, so that, for example, A4 and Letter can be told apart exactly.